When the main thread falls behind the incoming data, each queued block is decoded and handed to the displays one at a time, so every shown window repaints once per block. That wastes the main thread's time exactly when it is already behind. Blocks that queue up while the main thread is busy should be decoded together, and the windows should be redrawn once for the whole group. Each block's data must still arrive complete and in order.

Today the read thread hands each queued batch across by itself: `run` takes one item, does a blocking `receiveBlock` on the main thread, then releases it. The display router repaints the shown windows before each block returns, and the existing test checks exactly that for a single fix. My plan is to let one hand-off drain every batch already queued and bracket them with a frame: start a frame, decode and release batch after batch until the queue holds no more bytes, the frame says it is over, or a stop is requested, then end the frame. A pacer on the main side holds back the drawing while a frame is open and draws once when it ends. The serial tests can use a block-by-block frame object. Releasing each batch straight after it is decoded, not after the whole group, keeps the reader draining the port. The frame-over bound stops a long backlog from starving the event loop. Playback probably needs the same pacer, so its constructor takes one.

In this test I want to pin down three things. While a frame is open, feeding three fixes paints nothing and the latitude label still shows 42°. On endFrame the pacer counts one more drawing and the latitude label paints exactly once. The label then shows the last fix, 45°.